Several Monte Carlo test files each define their own static `Tissue()` helper, built from ICRU soft tissue, and some also define an `Estimator()` helper. These copies are identical. Move them into one shared test-support header so every test uses the same tissue and axis estimator, and so they cannot drift apart as more tests are added.

Right now this test file defines an anonymous-namespace `Tissue()` that builds a static `TissueModel` from `xrl::IcruSoftTissue()`. It also defines `Estimator()`, a static `AxisEstimator` over that tissue with 30 rows. The kernel-run test and the divergent-kernel test carry the same `Tissue()` copy. I'm also reworking `AxisEstimator`, which is gaining layer-based estimation, and `DirectRun`, which is gaining surface scoring. Those changes will bring more tests that need the same fixtures, and copying the helpers into each one will only add more duplicates.

My plan is to put both helpers in the shared header `tools/ToolFixtures.h`. I'll keep them in `veltrim::mc` under the same names, so call sites in the tests don't change. Each test then drops its local definitions and its now-unused `XrayLib.h` include, and `TissueModel.h` too where it is included; the divergent-kernel test does not include it. The shared header has to keep the 30-row estimator exactly as it is here, so that existing expectations hold. I also need to check that no test depended on a different row count. The tests themselves should keep passing unchanged, which confirms the shared fixtures behave the same as the local ones did.